The service's priority handling for downloads has no end-to-end test. When a download started with highlevel set to 1 arrives while a normal one (highlevel 0) is running, the normal one should stop promptly and the engine's speed limits should come off. Once the high-level download completes, the normal one should resume with the limits back on and finish intact. Without a test against a real, throttled HTTP server, a regression in this pause-and-resume path could ship unnoticed.

The end-to-end suite already drives the service through commands such as register_client and start_download_file against a local nginx, and it checks completed files with expect_files_intact. But the fixture serves files at full speed. A normal download of 1500000 bytes would probably finish before a second command could catch it mid-flight, so the priority interplay cannot be observed. I want to give download_test_env an optional rate: an empty string means no limit, so existing tests keep their behaviour, and a value like "40k" is passed to the nginx helper's SetRateLimit before start. That is simpler than inventing huge files or timing tricks, and it keeps the existing default constructor usable.

The test publishes two tasks, 9401 with 1500000 bytes and 9402 with 400000, keyed by their file md5s. It starts the low one first and waits until its task_state is "1", so we know it is really running before the high one arrives. Then it starts the high one and checks three things. The service log should show "CBE_TASK_STOP, ID[9401]" within 5000 ms. GetSpeedLimit on the download_manager's engine should report the limits off. The high one should complete within 60000 ms.

After that, the low task must run again to completion within a generous 90000 ms, and the limits must be back on, read through the same GetSpeedLimit call. Both files have to be byte-intact, and the service must stop cleanly. Timeouts are deliberately loose, since the throttle makes runs slow and I don't want flakiness. The test goes in its own anonymous namespace after the existing tests.